On the channel page, a file that is too large to upload is only named in a snack bar, mixed in with the other refusals, and the size limit is never stated. The member then has to guess why the file did not attach. An oversized file should instead open a proper error sheet that says the file is too large and gives the 100 MB limit. Other refusals, such as one file too many, a folder, or a missing file, should still be named in the snack bar. The page also needs a way to add files the member picks or captures, not only files they drop, with an optional forced attachment type.

Today ChannelPageState connects the input controller's attachmentsRefused signal directly to showFailure. That signal carries a list of refusals, which the page joins with newlines, so every refused file lands in one snack bar. The reason is lost: a file over the size limit reads the same as a folder or a missing file. addFiles also takes only paths or URLs and hands them straight to m_input->addFiles, so a file the member picks as an image or video cannot carry its attachment type.

I want attachment handling to stop growing inside ChannelPageState, which already carries search, following, moderation and the composer. So I'm moving it into a separate ChannelAttachmentsState, which the page owns and exposes as a constant attachments property for QML. Rather than give it the whole page, I lend it a small Page struct: the input controller, plus callbacks for acceptsFiles, addFiles, channel and dialogs. It can then take over the attachmentsRefused connection and sort refusals into the too-large case, shown through Dialogs::errorSheet, and everything else, still shown in a snack bar. The old connection in the constructor goes away. addFiles gains a defaulted type argument that is passed on to the controller. It keeps its acceptsFiles guard, so nothing is added while the composer is hidden. Dialogs needs a new Error kind and an errorSheet method, and the test double has to record error sheets and answer pickFile.

The test over dropped files should pin down several things. The return value still counts every refusal, including the oversized one. Exactly one error sheet appears with the text "The file is too large to upload. The file size limit is 100 MB.", even when a missing file is refused at the same time. The snack bar names only the non-size refusals. A file of exactly 104857600 bytes is still taken.